The runtime sources have drifted from the project's formatting style. Include blocks are split by stray blank lines, some declarations wrap earlier than the column limit requires, and trailing comments on member declarations no longer line up. The code should read as the formatter would leave it, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In this header, the asio includes are separated from the standard includes by an empty line. The declaration of keep_dynamic_engine wraps onto a second line even though it fits within the column limit. The member comments after mutex_, cores_, paused_ and failed_ begin at uneven columns. None of this affects the compiled result. It is plain drift, probably from edits made without running the formatter. The runtime source file next to this header drifts the same way: wrapped run_graph and note_pause signatures, a split include block, and brace initializers for StopReason. The admission profile builder has one return statement that runs past the limit. All of these files need the same treatment.

I prefer to reformat everything in one pass with the formatter, not fix each spot by hand, so the result matches what the tool reproduces. A side effect is that the include blocks merge and get sorted, so algorithm now comes before the asio headers. That ordering needs a look to confirm it is intended and not just what the current config produces. No test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would stop the drift from coming back.